The solar library can tell where the Sun is at a given instant, but it cannot answer the reverse question: when in a given year does the Sun reach a particular ecliptic longitude? Users want the instants of the March equinox, June solstice and December solstice (and any longitude in between) to better than a second. Separately, the check "does this Gregorian date exist at all, whatever the year?" is written out inline and repeated, and it should be callable on its own from elsewhere in the project.

Today IsValidDate mixes two questions in one expression: whether the month and day fit the calendar (using daysInMonth) and whether the year lies in kFirstYear..kLastYear. SunAtClock needs the first question alone so it can refuse a nonexistent date with NoSuchDate on the Date field before refusing the year with OutOfRange. So it copies the month/day test verbatim. I'll split the existence test into DateExists, declare it in the header as valid for any year, have IsValidDate call it and add the year bounds, and replace the copy in SunAtClock. The refusal order in SunAtClock stays the same, so Date/NoSuchDate still wins over Year/OutOfRange.

For the longitude instant, SunAt already gives the apparent longitude at a Julian Day, so I can iterate on it rather than carry a separate series for equinoxes and solstices. I'll start at noon on 20 March of the year plus the target fraction of 365.2422 days, then correct by the missing longitude. I'll wrap the gap with wrap180 so a target near 0/360 does not send the step the wrong way. The step is about 58.13 days per radian, taken through sin of the gap so it stays bounded. I'll stop once the step falls below 1e-7 days, or after 20 rounds at most. The input is wrapped with wrap360 first, so 360 and 0 should agree, and negative values work too. The year itself goes into JulianDay without a range check, and it probably needs a look whether callers must keep it within kFirstYear..kLastYear.

Tests should pin the known equinox and solstice instants for some years against published values, to within a second or so. They should also check that 0 and 360 give the same instant, and that SunAt at the result returns the target longitude. For dates, they should check that 29 February is accepted only in leap years, that month 13 is rejected by DateExists for any year, and that SunAtClock still refuses in the same order.